When the daemon is told to stop (pressing q) while a private-key regeneration is running, it waits for the whole generation to finish first. For a 4096-bit key that can take seconds. A stop should end a running key generation within moments. An interrupted generation should store nothing: the device keeps using its old key, the file on disk stays the same byte for byte, and the next start serves normally.

Today the key constructor does the whole RSA generation in one call to EVP_PKEY_Q_keygen with only a bit count. That call has no way to be cut short, so a thread doing regeneratePrivateKey holds the stop until the key is done. OpenSSL can be cut short through a keygen callback: if the callback returns 0, generation ends and EVP_PKEY_keygen fails. To use that, I build the context myself with EVP_PKEY_CTX_new_from_name, then keygen_init and set_rsa_keygen_bits. I pass an optional pointer to a std::atomic<bool> that any thread can set, attach it as app data, and have the callback return 0 once the flag is set. If no stop pointer is given, no callback is attached, so existing callers behave as before. On failure I reset key_ to null so get() reports failure. The context is freed on every path. I need to include rsa.h for the bits setter.

The security node passes its own flag. When the result is null and the flag is set, it answers with an internal error instead of logging a generation failure, and it stores nothing. The node needs a way to set that flag, which the daemon's stop path will call, and that path still needs a look. Tests should start a 4096-bit generation on another thread, stop it, and check three things: the call fails, later calls fail too, and the key and the stored file are unchanged. An end-to-end test should check that q ends the daemon within a second.